The glass list ("Cam Listesi") currently exists only as a built-in layout inside the generic report-layout code. Nothing fills it from the balcony that is open, so "Cam Ölçüleri Yazdır" and "Cam Raporu Tasarımı" cannot produce a real list, and there is no way to print one outside the GUI. I want the glass list prepared from the open balcony's data. It should be previewable, open in the designer, and printable from the command line with `report glass --db … --balcony …` to PDF or XLSX. Text fields should also support justified alignment.

Today `glassLayout()` builds the whole glass list by hand. It declares the data sets T_Cam, T_Cari, T_Balkon, T_Cephe and T_Seri and the variables Unvani, Aciklama and CamM2, each defaulting to an empty string. The page has a title band and a grey five-column header. The master band runs on T_Cam and shows the hole flag through an IIF. Below each row sits a 32 mm child band that prints only when `T_Cam."DELIKVAR" = 1` and shows the DELIK blob keeping its aspect. A summary band and a page footer finish the page. `defaultLayout` and `defaultTemplateFileName` map `DefaultLayout::Glass` to this layout and to "CamRapor.fr3", next to the order layout. The layout is fine on its own, but it is cut off from any data. Whoever prints it has to build T_Cam and set the variables themselves, which is exactly what the glass list tests do.

The real need is a glass report that knows how to fill itself: pull the rows for the open balcony, compute the m² total and the header texts, and hand them to the report. The cost report already sits in its own folder with its template and its data module. I mean to give the glass list the same shape: a glass area that holds its data preparation (a CamRaporuDM-style module), the layout and the file name. The main form then needs only a prepare step, one button for preview and one for the designer. The CLI needs a `report glass` verb that calls the same writer. Keeping the layout in the generic file would leave two owners for "CamRapor.fr3", so I take the glass case out of this file entirely. After that, only the order layout remains in both switches.

Removing the `Glass` case from both switches means the enumerator itself has to go, or the compiler's switch-coverage warning will complain. The enum is probably declared in this file's header, which still needs a look. The fallback `return {}` after each switch stays, so an unexpected value still yields an empty template or name. The CLI usage text still advertises `template --default order|glass|cost`. I need to check that the glass option now resolves through the glass module, the way cost already resolves elsewhere, rather than through `defaultLayout`.

On the main form, the prepare step must not leave things half-done. If preparation throws, the previous T_Cam and frxReport2 stay untouched, so a failed rebuild never shows a stale list mixed with new variables. The supporting tables (T_Cari, T_Balkon and the others) live in a vector owned by the form. The preview and designer are shown through hooks, so tests can answer them without a real window.

Justified alignment touches the renderer and the designer. In `paintText`, I justify only lines the wrapper actually broke, using `item.wrapped[i]`, so a paragraph's last line stays left-aligned. The spare room on the line is spread evenly across the word gaps. This happens only when there is more than one word and the room is positive; otherwise the line falls back to the normal left, center or right placement. Computing the baseline must move above the justify branch, because that branch continues early. In the designer, the alignment combo gains index 3 for Justify, on both reading and writing.

For tests, this file's suite drops the glass test and the "glass" row from `builtInLayoutsSurviveTheirFile`, while the order row must still round-trip. The glass behaviour belongs in the glass module's tests. There it should check that an image appears only for the holed pane and that the row after it moves down by row height plus child height. It should also check that the title, the m² total and "Sayfa 1 / 1" land on page one when the data comes from a real balcony. A renderer test should confirm that wrapped justified lines fill the width and that the last line does not stretch.